When saturation is on, `ApplyGains` first scans every chunk of the amount array to see whether it holds a single value before computing the wet factors. For a square root per lane, that scan costs about as much as the work it hopes to skip. The amount path should take its wet factors directly, while the gain path keeps its settled-value shortcut.

Right now `ApplyGains` runs `gainsOf` and then, when `arrays.amounts` is set, `wetsOf`. `wetsOf` calls `holdsOneValue` over the whole chunk. If every amount matches, it fills one register-width aligned buffer with `amounts[0]`, runs `wetLoop` over just those lanes, and spreads `one[0]` back across `amounts`. Otherwise it runs `wetLoop` over all frames. The gain path uses the same pattern, and there it pays off, because turning decibels into gain is the costly step. `wetLoop` is only a square root per lane, so the comparison pass plus the fill is about as expensive as the loop itself. The shortcut adds a branch and a second pass and saves very little.

I will delete `wetsOf` and call `wetLoop (arrays.amounts, numFrames)` directly. A short comment will explain why the amounts are not checked for a settled value. The comment above `gainsOf` also needs rewording, since it now covers only the level and gain case. Both paths give the same values per frame, because `wetLoop` applied lane by lane to identical inputs yields identical outputs. A test should check that constant and varying amounts produce the same wet values as before, including a `numFrames` that is not a multiple of the lane count. It should also check that a null `amounts` still skips the saturation work.